The table of header fields the server keeps also lists From, Referer, Allow and Content-Encoding, each with no place to store it, only so they are recognised and passed over. Unlisted fields are already ignored, so these entries do nothing except cost comparisons and force a special case for the missing slot. The table should list only the fields actually stored in the session record.

Right now `header_fields` mixes two kinds of entry. Some point at a member of `websrv_session`. Four have a null slot. `store_field` walks the table and compares each prefix case-insensitively against the line. On a match it takes the value after any spaces or tabs, stores it, logs it at `WEBSRV_LOG_DETAIL` and returns, but only if the slot is non-null. For a null slot it simply returns. A line that matches nothing falls out of the loop and also returns having done nothing. So a matched "From:" or "Referer:" line and a completely unknown line already end the same way: nothing is stored and nothing is logged. The null entries add nothing. I'll drop them, remove the null check so every match stores and logs directly, and rewrite the comment to say the table holds only what goes into the session record, with other fields probably only indexed elsewhere. That last point still needs a look. The comment about the order in which entries are tried goes too. None of the remaining prefixes is a prefix of another, so order has no effect on which entry matches.

The one thing to keep true from now on is that every entry has a non-null slot, because a null one would now be dereferenced. A test should check several things. Lines for the dropped fields leave every session field untouched and produce no detail log. Each kept field is still matched regardless of case and stored with leading blanks removed. The log still prints the field name without its colon.